While composing pinyin with candidates showing, the period and comma keys should page through the candidate list: period goes to the next page, comma to the previous one. Neither should commit text or punctuation, and the composition should stay marked. Many pinyin users expect this.

An existing test shows that punctuation typed after a composition follows the whole composition. That probably means a period or comma commits the conversation and then inserts the mark. Paging keys should take priority while a conversation has candidates. So in the key handler I want period and comma checked before the punctuation path whenever a conversation is active. They should step the conversation's page field forward or back and then refresh the candidate window. I need to look at how paging works elsewhere, such as with minus/equal or page keys if those exist, so these keys can reuse the same routine.

Edge cases are comma on the first page and period on the last page. These should probably clamp and still swallow the key, not fall through to punctuation. With no composition, both keys must keep acting as plain punctuation. The test should type "nihao.", expect page 1, then type "," and expect page 0. It should also check that nothing was inserted and that the marked text is still "ni'hao".